When the device link closes while a transfer is under way, the form does not return to its start-up state. The transfer popup can stay up, leaving the view disabled, and the hidden progress bar keeps its old position. The scene name also stays in field 1002 and on button 2770, with the button still checked. This happens whether the open USB device is unplugged, the user presses the connect button, or the network link drops. Every close should clear all of this, so the user is not left facing a frozen window and stale scene details.

Today CloseUsb and CloseNet each carry their own copy of the same teardown. They clear m_bLinked, g_bTransferBusy and g_bOnline, clear the scene's modified flags under g_csComm, and call ShowLinkState(FALSE). None of that touches the progress control, the scene-name edit, the scene-name button or the transfer popup. The popup disables the view while it is shown. A transfer that the close cuts short never sends its own end notice, so nothing ever hides the popup, and the form stays locked with the last transfer's values in it.

I want one reset routine that both close paths call. Adding the missing lines to CloseUsb and to CloseNet separately would keep two copies that must be kept in step by hand. The routine is the existing teardown plus four more steps: SetPos(0) on m_Progress, empty text on m_editSceneName and m_btnSceneName, and the button's check cleared. After that, and only if g_pDisplayDlg exists, it calls HideProgress on the popup, then ShowLinkState(FALSE). I keep the g_csComm lock scoped to the modified-flag clearing only. Each caller still does its transport-specific close first and sets g_nLinkType to 0 afterwards.

There are three ways a link closes, and I want each one covered: hot-plug removal of the open USB device, the connect button (which goes through DisconnectLink and CloseByLinkType), and loss of the TCP link. The network case needs care. Before dropping the client, the test should make the device unreachable (onSubnet and answers set to 0), probably so the watchdog does not reconnect before the checks run. The removal and network cases close asynchronously, so the test has to pump messages until IsLinked turns false. The button case closes synchronously inside SendMessage.

The test runs one table-driven loop with a scoped trace per case. Each pass builds a fresh rig and connects. It then sets a progress position, a scene name and a checked button, and opens the popup with ShowTransferPopup. Before closing, it asserts that the popup is visible and the view disabled. After closing, it pins that the popup is hidden, the view is enabled again, the progress reads 0, both texts are empty, the button is unchecked and g_nLinkType is 0. The test file has to include CDisplayDlg.h to reach g_pDisplayDlg. I still need to check that the view offers GetViewProgress, GetSceneNameEdit, GetSceneNameButton and ShowTransferPopup for the test to use.